When a run ends by itself (the "-e" run time runs out), or by the console's quit key or the manager, the close waits up to 30 s for boards that never answer the trace-off. Today a SIGTERM or SIGINT sent during that wait does not shorten it. Only a second signal does, because the check counts the signals the process has received since it started. An operator who sees a stuck close and sends one signal still waits the full 30 s. Wanted: any SIGTERM or SIGINT that comes during the close cuts its wait short. When a signal began the close, it still takes a second one.

The signal handler path, VqSigTraceSignalQuit, bumps a process-wide atomic counter. The close's drain loop in DrainTraceUnits asks VqSigTraceCloseCutShort, which returns true once that counter is at least 2. This only fits the case where a signal began the close. If the run time, the console or the manager began it, the counter is still 0 when the close starts. The first signal during the close then takes it only to 1, and the drain keeps taking units until VQ_SIGTRACE_DRAIN_CAP_MS.

My fix keeps the process counter but has the application take snapshots of it. A read-only accessor, VqSigTraceQuitSignals, replaces the boolean. The constructor records the count as mun32SignalsAtStart, and Teardown records it again as mun32SignalsAtClose when the close begins. A member, CloseCutShort, then compares the signals seen so far since the start with those seen before the close; a rise means a signal came during the close. I also keep a "two since the start" rule. SIGTERM and SIGINT sent close together may both arrive before Teardown takes its snapshot, and the user clearly meant to cut the close short.

I take a snapshot at construction rather than comparing absolute counts because the counter is process-wide and never resets. A test process, or one that builds more than one application, would otherwise see signals from earlier runs. Subtracting u32 values is fine even across wraparound. The log line becomes "Close: cut short by a signal", since it is no longer always the second one. The header comments in the file and the signal-handling comment elsewhere need rewording to match.

The server test should cover both signal orders, the no-signal 30 s case, and a new row: "-ss7 -e 3000" with no first signal and a single SIGINT during the close, expecting the cut-short line within 10 s. Since that run takes longer, the written count may span more than one 10 MiB segment, so the test should sum the records across the SS7_NNN.cap files.